The two date pickers on the main window ("from:" and "to:") show dates with abbreviated month names, such as "1 cze 2023" in Polish. Typing a date into them is awkward. Users in every shipped language want to type a date the way they write it, in numbers, in their language's order, with or without leading zeros, and confirm it with Tab or Enter. A date that does not exist should leave the picker as it was, and Escape should drop what was typed. Marking records by date must then use exactly the dates that were typed.

Right now, whenever the language changes, both pickers are set to the chosen locale with the display format "d MMM yyyy". That is why the Polish check expects "1 cze 2023". It reads well, but a stock QDateEdit with a month-name section only accepts typing that matches its sections one at a time. A user cannot type "5.3.2024" or "05.03.2024" and get March 5th, because the month section wants a name. Unpadded numbers and different separators also confuse its own parser. Typing is the real need, and the format is what blocks it.

The first step is to drop month names from the pickers and show numbers. The grids already write dates in numbers through fullYearDateFormat(locale), so the pickers should use the same function. That keeps each language's order and separators and always shows a four-digit year. The Polish expectation becomes "1.06.2023", and the calendar popup still names the months.

A numeric display format alone is not enough, because QDateEdit's section editing still rejects "5.3.2024" typed in one go against "dd.MM.yyyy". I could try to tune the format per locale, but the format cannot accept both padded and unpadded input. Instead I will read the typed text myself. A small helper in the language code, parseTypedDate(text, format, defaultYear), takes the numbers in the text in the format's day/month/year order. It accepts any non-digit characters between them and allows a two-digit year from 2000 onwards. With no year, it uses the default year. A leading four-digit number is read as year, month, day, whatever the format. A picker subclass in the app code, replacing the QDateEdit built in buildHeader, uses this helper on Tab, Enter and focus loss, and restores the last good date on Escape.

The edge cases matter. An impossible day like "31 02 2024" or month 13 must leave both the date and the text unchanged. So must a three-digit year, too many parts, one long run of digits, or letters only. A click into the picker coming from another widget must let typing replace the text rather than insert into a section. After Tab, the text should be reformatted into the picker's own form and focus should move on. Quoted literals in a format, as in some locales, must not be counted as fields.

Other changes follow from this. The language-change handler needs the DateTexts header and the new format. MainDivIV needs the picker's header. The comment about month names no longer holds and has to go. I still need to check that nothing else depends on the pickers' text with month names.

The unit test for the parser should pin down each rule with a fixed default year, including every "no date" case. The main-window test should run in en, pl, de, fr, es, ru and it. For each, it checks that the picker carries the language and that the displayed date contains "2024" and only digits and separators. It then types the shown form and presses Tab, clicks in from the ButtonConnect button and types the unpadded "to" date with Enter, and tries an impossible day and Escape. Finally, btnSelectDate should put "from" and the day after "to" into FDSP_Markdate's parameters with no errors logged.